When stderr is redirected to a log file or a pipe, the progress bar writes a fresh update for every one-percent change. That floods captured logs with lines of redraws. Into a non-terminal it should report in coarser steps. On an interactive terminal it should keep redrawing smoothly.

Right now ProgressBar, when shown, turns the fraction into an integer percent and skips the redraw only when that percent matches mLast. Every whole-percent change therefore produces output. In-place redraws work fine on a tty, but when stderr is a file or pipe each redraw stays in the stream, which is where the flood comes from. I want to quantize the percent to a step. The step is 1 on a terminal and 10 otherwise, computed once in the constructor. Rounding the value down to a multiple of the step lets the existing mLast comparison do the suppression, so the redraw path itself stays as it is.

I only know how to check tty-ness for the real std::cerr, using isatty(STDERR_FILENO). Any other ostream, such as a stringstream in tests, keeps a step of 1 so tests see exact behaviour. That needs <unistd.h> and <iostream>. Edge cases: 0 still prints once because mLast starts at -1, and 1.0 yields 100 in both modes. A test should pin down that a non-cerr stream still updates per percent.